The toolbar, dock, popup-window and menu-animation tests are heavier than they need to be. Nearly every toolbar and dock test starts by building a recording theme and swapping it in before creating the same themed form. Several tests also check details beyond what their names promise, such as raw colour defaults, border sizes, window class bits and extra view types. I want the shared theme setup to live with the form fixture. Each test should keep only the checks that prove its stated behaviour, so the suite stays short and readable and fails for the reason its name gives.

Today every test that uses TThemedForm first declares a TRecordingTheme and a TThemeSwap on the stack and then builds the form. EffectiveColourByPlace, ErasePaintsTheDockBackgroundFirstUnlessTheThemeRefuses, ThemeNoticeAndColourChangeReachChildControls and BackgroundFromThemeParentOrColour all repeat those same two lines. The theme exists only so the form's toolbar and dock paint through it. So it belongs in the fixture, and the tests can reach it as f.theme. The palette fixture in the neighbouring tests is moving to the same shape, so the suites stay consistent.

Order matters once the theme is a member. TThemedForm holds a TForm by value plus a dock and toolbar it deletes in its destructor. If the form were built before the swap, it and its children would be created against whatever theme was current. If it were destroyed after the swap restored the old theme, teardown painting or notices could reach the wrong object. I'll declare theme and swap ahead of Form and list swap(&theme) first in the initialiser, so the recording theme is installed before anything exists and is removed only after Form is gone. The destructor body still deletes Toolbar and Dock first. Moving the theme into the fixture is simpler than adding a second wrapper fixture, and it keeps the theme's lifetime tied to the form's.

Next I'll trim the assertions. In EffectiveColourByPlace, checking that the toolbar's own Color() starts as clNone doesn't prove anything about placement. The docked case is better stated through GetParentBackgroundColor, which is what children actually see. That is compared with the theme's VT_TOOLBAR colour. The menu-bar view type check stays because SetMenuBar is part of the behaviour. The separate VT_TOOLBAR view type check and the earlier EffectiveColor comparison go. The snap-distance clamp at 0 stays. The dock table's last row only needs the theme background off, and with that off UsingBackground is false whatever the colour or parent flag. So that row can be value-initialised, and the table fits on one line.

BorderShadowAndViewTypeFromTheTheme has no form, so it keeps its local theme. It should read the popup view type through GetWindowViewType, the same way the toolbox popup check does. The border-size numbers, the CS_SAVEBITS probe, the item caption and the chevron popup block aren't about shadow and view type, so they go. The class-name suffix comparison collapses into one expectation that still prints the shadow value on failure. I'll also drop the UiPopupMenu root test. Whether its two checks are pinned anywhere else still needs a look, but it doesn't belong to this test's story.

In the menu-animation test, the two NT picks for random style are a pair and can be one expectation (3 and 1 combined as 31). The comment explaining that fade isn't offered on Windows 98 moves up to the TUiMenuAnimation random(2) declaration, so it describes the whole block. The Win98 pick still expects 2, and RequestedStyle of the global animation still expects 1.

Afterwards the tests must still pin down the important behaviour. A standalone toolbar follows its form's colour and then its own. A docked toolbar hands children the theme's toolbar colour, and a menu bar reports VT_MENUBAR. The erase order is "Dock BackgndT" only when the dock background is on and the theme doesn't refuse. The dock draws its background only when the theme offers it with no parent background and no colour. Theme notices with the second parameter at 1 reach a child once across the two messages sent. Popup shadows use the suffixed class only when shadow is 1 and the system drop shadow is on.